The simulator can give the field of the lens (exec-z, trace-z) and a stack's plane-wave reflectance, but not what an acoustic microscope actually records: the echo the lens receives back. Users want two new commands. One is `vz`, which gives the V(z) curve against the lens's distance, with the leaky Rayleigh speed read off it. The other is `ascan`, which gives the echo of a pulse against time. They should work from the command line and in batch. Their options (`--z-from`, `--z-to`, `--steps`, `--centre-frequency`, `--bandwidth`, `--frequencies`, `--pulse`) need clear range checks. Options that belong to another command should be refused with a message naming that command.

Today ParseOptions knows exec-z, trace-z, reflectance and batch, and both its "no command" and "unknown command" messages list only those. Reflectance is validated by CheckReflectanceOptions. For exec-z and trace-z, RefuseStack turns away the stack options (layer, specimen, angle-step, angle-max) and any stack read from the params file. Nothing computes the received echo. So I need two more commands, vz and ascan. Both reuse the stack and lens inputs that reflectance already understands, and each adds a few options of its own.

In Apply, the numeric options go through one helper that checks whether a name belongs to the echo family and another that sets and validates the value. The setter takes a separate "what" string for its messages. That way the batch path can probably reuse it with its own wording (z_from and so on, as the help text will promise), instead of copying the ranges. The ranges are: z-from and z-to in [0, 100000] um, and centre-frequency and bandwidth in (0, 10000] MHz. Steps and frequencies must be whole numbers in [1, 100000] and [2, 100000] respectively. The range tests are written as negated conditions, so a NaN fails them too. The --pulse option holds only a path, and an empty value is refused; reading the file is left to the run.

For validation I could extend the RefuseStack pattern and blacklist what is foreign. But the echo commands sit between the others: they take the stack like reflectance, yet must refuse reflectance's angles and exec-z's own options such as the depth or height resolution. A whitelist is sturdier. CheckEchoOptions holds a set common to both commands plus a set for each one. Anything outside those sets gets a message naming its owner: the other echo command, reflectance for the angle- options, or else exec-z and trace-z. The same check also rejects three contradictions: attenuation together with no-attenuation, specimen together with layer, and a pulse file together with centre-frequency or bandwidth, since the file gives the whole spectrum. After that, the half-angle versus flat-disc check and ApplySpeeds run as they do for exec-z, and the options return early, so RefuseStack never sees them.

The reverse direction matters too. Exec-z and trace-z must now reject the new echo options with "belongs to vz and ascan", so RefuseStack gains that list. Main installs the interrupt handlers and then dispatches vz and ascan to a writer that produces the JSON document, before the batch branch. The actual computation and batch support live in the echo run code elsewhere; whether batch lines accept "vz" and "ascan" still needs a look there. The usage text gains the two command lines and a section describing each command's output fields and options. The batch paragraph also needs to list vz and ascan.

The edge cases I have in mind are these. A step count like 10.5 should say "is not a whole number" rather than be truncated. Frequencies of 1 must fail, because a pulse needs at least two frequencies to sum. z-from of 0 is allowed, but a centre frequency of 0 is not. Half-angle combined with a flat-disc transducer must still be refused for the new commands.

Tests should pin down each bound on both sides, the whole-number message, and the attribution message for a foreign option under each command. That includes angle-step under vz and bandwidth under vz, which should point to ascan. They should also cover the three contradictions, the new wording of the unknown-command message, and exec-z rejecting --steps.